When a job card is repeated on a second buyer order, the rate lookup for a colour and PO takes the rate from another order if the named PO has no line of that colour. It then reports "different Rates" or silently prices the piece at the other order's rate. A PO that has no line for that colour should be treated as having no order line, and the error message should name the order. Each order of a repeated job card also needs its own colour list and its own first line, so that pieces keep the order they were packed under.

Today `OrderRates::of` gathers every line of the job card with the requested colour. When a PO is given, it narrows to the lines of that PO, but only if any exist. Otherwise it falls back to all matching lines. So JC-7 NAVY on PO-9 comes back as RatesDiffer, because PO-2 and PO-3 price NAVY differently. JC-OTHER BLACK on PO-2 comes back as a rate of 1, even though JC-OTHER was never ordered on PO-2. The fallback is the cause. Once a PO is named, a line of another order is simply not that order's price.

I'll rewrite the loop as a single pass that skips any line whose colour differs or, when a PO is given, whose PO differs. It keeps the first rate and returns RatesDiffer on the first mismatch. With no PO given, it still compares across all orders, which is why JC-7 NAVY with an empty PO stays RatesDiffer. I could keep the two-stage filter and drop the fallback, but the single pass is shorter.

The user needs to know which order is missing the line. So `rate_problem` takes a po_no argument and appends " in Order PO-2" after trimming. This should produce "No Order Line Found for Job Card JC-7 Color RED in Order PO-2. Nothing is saved." Existing calls without a PO must keep their current text.

Other code needs the same per-order split. `first_order_lines_table` currently groups only by track_key, so a repeated job card gets one first line. Adding an each_order flag that groups by tran_no and track_key gives one first line per order. For JC-7 these are the first lines of orders 2, 3 and 99. A new `order_colours_of_po` lists the colours one order carries for a job card. It should match the job card and PO case- and space-insensitively and return an empty list for an unknown PO. It keeps the stored spelling of the first line, for example "Navy ". The invoice side also moves the buyer PO off the lowest packing list toward the invoice lines' own orders, and that code still needs a look when wiring this up.

The tests should pin down these cases:
- A PO with no line of the colour gives NoLine, not RatesDiffer.
- A job card absent from a PO gives NoLine, not another order's rate.
- The correct PO still resolves.
- The message wording with the PO.
- The colours per PO, including trimmed and lower-case input.
- The first-line ids per order.